The guessing game fixture has its own private routine for forcing a draw onto a given fixture word. Other tests need to pick a word the same way, so the routine should live in one shared place. That way the two random numbers of a draw are worked out identically everywhere.

Today GuessingGameTest::pick looks up the word among test::fixtureEntriesOfLength for its length and asserts that it is there. It then scripts two numbers into random. The first is (word length − kShortestGameWord + 0.5) / 8, which chooses the length. The second is (index + 0.5) / entry count, which chooses the entry. That formula encodes how the game maps its random draws to a word. If other test files copy it, they break silently whenever the mapping changes. I'm moving it into a shared helper, test::pickWord(random, word), in a small header I include after the other project headers. The fixture's pick then becomes a one-line forwarder, so the existing tests keep calling pick unchanged.

One edge case needs care. The ASSERT_NE inside a void helper returns only from the helper, not from the test. This is the same behaviour as before, so a missing word still fails the test with its text printed. The helper has to keep that message. The guessing game tests should pass exactly as before.